Long paths in the recent files menu are shown whole today, so a deeply nested file makes the menu too wide for the screen. Such an entry should be shortened in its middle to about 60 characters, with an ellipsis, and should keep its final folder and file name readable.

The recent files test already checks that each item reads as an accelerator number, a space, and the native-separator path with every ampersand doubled. Nothing there limits length, so a deeply nested file makes a menu entry as wide as its full path. The fix is to elide the middle of the path. The start keeps the root and the end keeps the last folder and the file name, which is the part the user recognises. Character-based middle elision, and not eliding by pixel width, gives a fixed bound that a test can check without depending on fonts. The tricky part is ordering. Elision should happen before ampersands are doubled, so the escaping does not split a path or count toward the limit. It also should not cut an ellipsis into the middle of a doubled pair.

The test needs a nested path with spaces, created with mkpath and opened through mOpen_Click. I take the newest item and drop its "&1 " prefix with mid(3). Then I check that it is at most 60 characters long, that it contains '…', and that it ends with the native form of "/room 12/e.vmt". The existing items with ampersands should keep passing unchanged.